When a user-defaults suite cannot write its file, the setters and remove return false, but the suite keeps the change anyway. Later get calls, has_key and keys() then report a value that was never stored, or miss a key that is still on disk. This happens when the configuration folder is a file, or when the suite's file can no longer be replaced. A failed change should leave the suite exactly as it was, so callers can trust that what it reports matches what is stored.

Right now store::set writes the new value into the in-memory values map and then returns whatever save() returns. If save fails, the map still holds the new value. user_defaults::remove has the same problem the other way round. It locks the store's mutex itself, erases the key, and only then calls save, so a failed write still drops the key from memory. The cause is the same in both: memory is changed before the write and is never restored when the write fails.

I'll replace set with a single change(key, optional value) that handles both setting and removal under one lock. It moves any existing entry out into a `before` slot and puts in the new value if there is one. Then it saves. If the save fails, it erases the key and puts back `before` when there was one. Removing a key that doesn't exist returns true without writing, which matches what remove does today. I could copy the whole map before each change, but a snapshot of just the one key is enough, because nothing else changes while the lock is held. Routing remove through the same function also keeps the store's mutex and map handling out of user_defaults.

Some cases need care. A change can replace a value of one kind with another, such as a string over an integer. That must roll back to the old kind, not just the old text. A new key must disappear entirely after a failed change. set_data, set_string and set_integer just pass a stored_value through. The test should run every setter over an existing key of two of the three kinds, over a new key, and also remove. It should do this both when the configuration folder is a file and when a folder sits where the suite's file was. After each failed change, it checks that the suite's reported contents are unchanged and that the call returned false.